Kelvara arranges desktop icons as if every monitor were one large surface, and nothing lets a user change that. People with several screens want a choice: spread the icons over all monitors as one, keep them on the primary monitor only, or arrange each monitor on its own. The command-line tool should set this with a "monitors" command that takes all, primary or each. Its status output should report the current choice. An unknown stored value should make arrangements fail with a clear message and not guess, and a bad argument should be rejected.

Today the command-line tool's status prints four lines on the desktop host: sort, arrange, locked and the icon count. Without a desktop it prints the first three. The settings it knows live under the settings key as REG_DWORD values "Sort", "Arrange" and "Locked". There is no way to say how several work areas should be treated. The fake DesktopHost in the tests already accepts a list of work areas, and that is enough to model three monitors, one of them to the left of the primary at negative x.

I'll add a fourth setting, "Monitors", alongside the others. I'll treat a missing value as 0, meaning all monitors as one, so existing installations behave exactly as before. The values are 0 for all, 1 for primary and 2 for each, matching the order of the tray's new submenu: "All monitors as one", "The primary monitor", "Each monitor on its own". The CLI command is "monitors <word>". Its word matching has to be case-insensitive like the other commands, because "Monitors Primary" must work. An unknown word such as "two" exits with code 2, the usage code. Status gains a "monitors: all|primary|each" line between locked and icons. That puts it in the no-desktop output too, since reading the setting needs no shell. So every existing status expectation in this test file has to grow that line, including the one where sort is -1 and arrange is 7.

I considered having the CLI clamp a bad stored value to 0. The existing behaviour for an invalid sort or arrange method is instead to fail the arrangement and print the component's own description. I'll do the same: a stored Monitors of 9 makes refresh exit 1 with "Kelvara could not arrange the desktop: The stored monitors setting is not one Kelvara knows (monitors 9)." and leave every icon where it was. The tray's menu tests already pass 9 for the not-full case, so the menu must also tolerate an out-of-range value and mark no choice.

The new test builds a scattered desktop with three work areas. It adds an icon on the east monitor and one on the west monitor, and sets the arrange method to right. For each of "monitors each", "Monitors Primary" and "monitors all" it computes the expected positions with expectedPositions, which needs a monitors parameter added in the test helpers. It asserts first that those differ from the current positions, so each step really moves icons. Then it runs the command and checks four things: the exit code is 0, the stored DWORD matches, the host positions match, and status contains the right word between CRLFs. The order each, primary, all guarantees that every step changes something, starting from the auto-arranged scatter.

Edge cases are the negative-coordinate monitor and a work area offset vertically, at top 100. In primary mode, icons from other monitors must be pulled onto the primary. In each mode, every monitor keeps its own icons. The arranging component needs to read the new setting and group icons by work area. The tray needs a Monitors submenu before Layouts, which shifts the later menu indices by one, plus command ids starting at commandMonitorsBase up to monitorsCount. Those are covered by their own tests.

I need <tuple> for the loop over arguments, expected monitor value and word, written as std::tuple literals with structured bindings.